A long start page (a thousand entries) takes too long to reach its first frame, because every entry is grouped into blocks before anything is painted. The first screen should appear at once and the remaining blocks follow afterwards. The page must still end with every entry in blocks and its links intact.

The page test for long lists currently checks right after StartWindow that there are exactly 20 `.kv-block` elements. That assumes the page script builds every block before the first frame. Once only the first block is present at the first frame and the others are filled in later, that immediate check would fail. So the test has to wait with RunUntil, up to 10000 ms, for the count to reach 20, and print the actual count if it times out. While the later blocks are pending, the page probably holds their place with `.kv-spacer` elements, as the benchmark's settle wait suggests.

The test should pin down the end state. No spacer is left over. All 20 blocks end up inside the same parent as the `addlst` element, so the deferred blocks are not stranded elsewhere. The existing checks still apply afterwards: 1000 viewlink anchors, an empty root class, and one `.untitled`.